A file handed to the tool from outside, on the command line or by a drop, should be recognised by its content: an .onto project by its magic, anything else tried as audio. When such a file cannot be read, the user should learn why: missing, a folder, not a regular file, or permission denied. Tests need a real audio file to prove audio loads.

The test helpers can already write float samples through libsndfile with writeFloats, and there is a writer for 16-bit WAVs with unusual header rates, including 0 and 2^31 - 1. Those serve the rate-rejection tests, but nothing yet produces an ordinary audio file the tool should load as a trace. Once opening is decided by content, with startsWithOntoMagic on the first bytes from readFileStart and audio otherwise, I need such a file to check the audio path end to end.

I'll add a helper that writes one second of a 440 Hz sine at half scale as mono 16-bit PCM at 44100 Hz. Half scale keeps it clear of clipping at 16 bits, and the tone is not silence, so a test can see real samples arrive. The helper returns writeFloats' result, so a failed write shows up in the test. It uses std::sin and M_PI, so the file needs cmath. M_PI is not guaranteed by standard C++, though it is probably defined on the POSIX platforms this code targets. The tests should cover several cases. This WAV should load as a trace with its tone whatever its extension. An .onto file should still be recognised by its magic. A missing path, a folder and a named pipe should each give their own reason. Beyond this helper, the open path itself still needs a look.